When a progress callback passed through Options throws, the C++ interface needs a defined outcome, with one or several threads. The whole operations now run over a C layer that lets no exception out, so today the behaviour is unclear and probably depends on where the callback happened to run. The wanted outcome: the throw stops the call at once and reaches the caller unchanged, and the callback is not called again. An output vector keeps its earlier contents plus a beginning of the real output, never the whole. A streaming compressor stays failed with ECANCELED and throws no more.

The C++ calls (compress and decompress into a vector, the file forms, and the streaming Compressor) are now written in the public header over C functions. Those functions promise that nothing leaves them as an exception, because a C caller cannot catch one. The user's progress callback is still an arbitrary C++ std::function, and it may run on a worker thread when threads is above one. An exception unwinding through the C frames, or escaping a worker thread, would at best be lost and more likely end in std::terminate. The rule for a throwing callback has to be decided and then pinned by a test.

The plan is for the C++ side to hand the C layer a trampoline that calls the user's callback inside a try block. The trampoline keeps the first exception as an exception_ptr and tells the C operation to stop. The C++ wrapper rethrows it once the C call has returned. I could instead let the exception cross the C boundary, but that only works for a single thread and with a matching standard library build, and the header must not depend on either. Turning the exception into an error code would lose what the user threw. For the stream, the stop should leave it failed: a later compress call returns -1 without calling progress again, and result() reports ECANCELED, since the stop came from the caller's side.

The edge cases follow from this. With two threads, a second block may finish while the first callback is unwinding, so the trampoline has to make sure the callback runs exactly once; the test counts calls and expects 1. Memory that grows block by block must keep what the vector held before, here "kept", followed by output that really was written. That output has to be a strict prefix of the full result: of packed when compressing, of big when restoring. The file cases have no bytes to compare and only check the throw and the call count. The input has to span several blocks so that progress fires before the end, so I repeat ptt5 until it reaches at least 6 MiB, and compress it once up front to get packed and the .zb file.

The test loops over threads 1 and 2 and over each kind of call, with a SCOPED_TRACE naming both. It asserts that a Thrown carrying call number 1 arrives, that calls is 1, and that the prefix rule holds for the vector outputs. In the stream case it catches Thrown, checks the stream is failed with ECANCELED, then rethrows so the common checks apply. std::equal needs <algorithm>. The C append path and the trampoline probably still need a look to confirm they stop promptly after a cancel.